When a shared session disappears from the relay, the sync removes the local copy after trying to upload the messages that never reached the relay. That upload covers only one batch. A larger offline backlog can therefore be deleted without ever being sent. A message written while the sync runs can also be lost with the session. The wanted behaviour is that the whole local backlog is uploaded, batch after batch. The session should be kept as long as any shareable message is still unconfirmed on the relay. Otherwise the user loses messages with no warning.

Today `upload_session` reads at most `kUploadBatch` unsent messages through `store::db_unsent_shared_messages`. It skips those whose valid UTF-8 scalar count exceeds `kSharedMessageMaxChars` and posts the rest. It increments an optional `left` counter for every post that fails or comes back without an acknowledged seq. `remove_vanished_sessions` calls it once and deletes the session when `left` is zero. So zero failures in the first batch reads as "everything is on the relay", even when more unsent rows exist past that batch. Those rows are deleted with the session. There is also a window between that upload and the lock taken for `db_delete_chat_session`. A message stored in that window is never looked at.

To upload the whole backlog I need to page, and simply rereading from the start does not work. Failed uploads stay unsent, and oversized messages are skipped but also stay unsent. Reading from the top again would return the same rows forever. I'll give the store query a row cursor, so it returns unsent rows stored after a given rowid. The upload function becomes `upload_batch(run, id, after, last)`. It reports the rowid of the last row it read, or `after` when it read nothing. The vanished-session loop keeps going until `last == after`. This needs the query's signature and `store::UnsentMessage` to carry a `rowid`. That lives in the store code and still needs doing there, probably ordering by rowid so the cursor is meaningful.

I'll stop counting failures during the upload. The deciding check moves to just before deletion and runs under the same connection lock that performs the delete. Holding that lock, I page through the unsent rows again with the cursor. I keep the session if any of them is shareable. I'll pull the size test into a small `shareable` predicate so the upload and the check agree. This covers failed and unacknowledged posts, and also anything written meanwhile. Oversized messages are never shareable, so they do not pin a session forever; they go with it, as before. The lock is held across several store reads but no relay request, which still fits the rule stated in the header.

`sync_session_item` keeps doing a single batch from the start, with `after` of 0 and a throwaway `last`. A live session gets more batches on later runs, so this only has to be complete for vanishing sessions. The new include of `<algorithm>` is for `std::ranges::any_of`. The header comment describing the safety rules should be reworded to say the backlog goes up batch after batch and the session is kept while any shareable message is unconfirmed.

Edge cases to keep in mind. A device change mid-loop must still abort, and `upload_batch` keeps the `run.alive()` check per message. A store error while paging under the lock returns the error rather than deleting. An empty page ends the check loop. `after` always advances to the last row of the page, so the check terminates even when every row is oversized.

The test should build a backlog larger than one batch: 150 messages plus one oversized message. In one run, a single upload late in the backlog is refused. Every other shareable message should still be uploaded (149) and the session kept. The counts and the server_seq column should pin this down. Once the relay accepts the remaining one, the next run should upload 1 and remove the session, even though the oversized message is still local. A second session with 150 messages and no failures should have all of them reach the relay before removal.